The session window's Fermentation and Efficiency buttons do nothing yet, because those pages have no windows. Brewers need to open both pages from a session. Fermentation edits should reach the session only when confirmed with OK, and be dropped if the page closes any other way.

Today SessionForm tracks which pages are open and keeps a bottling backup so that closing the bottling page without OK puts the old record back. Fermentation is different. Its page should edit a separate record, not the live one, so nothing needs restoring. The form therefore needs to hold a SessionFermentationRecord working copy. PageCommand fills it from the session's fermentation record when the page opens. On kSessionFermentationOkNotice the copy is written into state_.session.fermentation, and the closed notice that follows marks the page shut. I give the form a public accessor returning a reference to the copy, so the window can pass it straight to the page it creates.

The form also has to add Fermentation and Efficiency to the available pages. I am also folding the repeated closing-notice handling into one helper. The OK notice has to be handled before the close, because once the page is marked closed the OK notice is no longer sent. A test should check two cases. Cancelling leaves the session's fermentation record untouched. OK followed by the closed notice commits the edits and leaves the page closed.